Opening a book currently reads the whole file on the GUI thread, so a large book freezes the window until it has loaded. The same happens at start-up, when the file named on the command line or the saved source is read before the window is usable. Reading should happen in the background. Progress should show in the status line, and the text already on screen should stay in place until the new one is ready. If the user opens a passage while a book is still being read, the passage should win and the pending book should be dropped.

Right now openBook calls readTextFile synchronously and acts on the result straight away. openStartupFile does the same from Timer2Timer, filling in a refusal string through its parameter that is shown once loadText has run. Everything happens on the GUI thread, which is why the window stalls on large files. I want a single lazily created loader object that runs the read in a worker, reports progress through setStatus, and hands back a continuation to run on the GUI thread. That continuation calls a new takeReadBook, which holds the old tail of openBook. A cancelled read simply returns without doing anything. Other refusals still go through refuseText as before.

The continuation may land while a page write or other work is under way. So instead of applying the book at once, I route it through a helper that retries on a QTimer every kOpenRetryMs while opensMustWait() holds. Each retry is wrapped with guarded so it cannot run after the form is gone. openPassage cancels the loader first, because a passage chosen afterwards is the newer choice and a late book must not replace it.

Start-up changes shape as well. openStartupFile no longer reads anything. It takes the path and bytes that were already read and just shows them and records the book. Timer2Timer now stops the timer and calls loadText, which probably needs to pick between the command-line file and the saved source, and to set FLoaded only once the text stands. I still need to check that path, and the refusal fallback to the saved source. Tests can no longer call Timer2Timer and assume the text is there, so they need a helper that drives the load to completion. The tests should pin down that a drop made during a page write still waits, and that a passage beats a pending book.